Several ActionScript behaviours differ from the Flash Player. `_global` currently inherits from Object.prototype, so it gains methods it should not have. Comparing `_global` with undefined or null using `==` gives false, although the player gives true. Inside tellTarget, the frame's outer scope chain leaks through, and it can also be collected while the block is active. Scripts that depend on these behaviours break, so they should match the player.

Right now the constructor builds `global_` with `objectPrototype` as its prototype. Because of that, `_global` picks up valueOf and toString and converts to a primitive like any plain object. The player's `_global` has no prototype, so it has no primitive value and compares loosely equal to undefined. I am giving it a null prototype. That alone does not fix the comparison, because `equals` returns false as soon as only one side is nullish. I am adding a check for an object compared against null or undefined: it goes through `toPrimitive`, and the result counts as equal if the primitive is nullish. Ordinary objects still reach valueOf and give non-nullish primitives, so they should keep comparing unequal. I think this is better than special-casing `_global` by identity, because any prototype-less object behaves the same way.

The tellTarget rework now swaps `f.scope` for the target clip alone. While the block runs, the outer chain lives in `Frame::savedScope`. `markRoots` walks `f->scope` but not that new vector, so a collection inside tellTarget could free objects in the outer chain. I need to mark `savedScope` there too. Tests should cover `_global == undefined` being true, `_global.toString` being undefined, `{} == undefined` staying false, and a GC run inside tellTarget leaving the outer locals intact afterwards.